A connection handler is sometimes given a socket that has been set not to block. Reading such a socket today is not right. The peer may be dropped at once instead of after the read time-out, or the serving thread may spin on the socket and burn processor time while it waits. The read time-outs should behave the same whether or not the socket blocks: 300 ms before the first line and 600 ms after it in the test settings. A silent peer should also cost the server no processor time while it waits.

As I understand the read path in `handle_stream`, it sets the time left before the deadline as the socket's receive time-out and then reads. A blocking socket honours that, and the existing test confirms it for both phases. It checks that a silent peer is closed after at least 250 ms. It also checks that after one line, even a bare newline, the longer time-out applies and the close comes after at least 500 ms. A descriptor with O_NONBLOCK ignores the receive time-out: a read with nothing pending returns EAGAIN at once. The code then probably does one of two things. It may treat EAGAIN as the time-out and drop the peer far too early, or it may retry the read in a loop until the deadline, which pins a core. I still need to look at exactly how the read loop handles EAGAIN and EWOULDBLOCK.

The fix I want is to wait for readability when the socket does not block. I would poll on the descriptor with the remaining time, read once it is readable, and recompute the remaining time on each pass so the deadline stays the same one. The other approach the code suggests is to clear O_NONBLOCK on the descriptor before serving it. I would rather not do that. The file status flags belong to whoever handed over the descriptor, and they are shared by any duplicate of it. Polling leaves the descriptor as it came and keeps both modes on one deadline rule.

The edge cases come from poll itself. EINTR should retry with a fresh remaining time rather than count as a time-out. A hang-up or error event should end the stream just as a zero-byte read does now. A poll that returns readable can still be followed by a read that gets EAGAIN, which should loop back to waiting rather than fail. The switch from the first time-out to the longer one after the first line must carry over unchanged.

In the test, the `connect` helper needs a way to hand the server a non-blocking end. It sets O_NONBLOCK on `fds[1]` through fcntl before the serving thread starts, and it keeps blocking as the default so the other tests stay the same. The time-out test then runs both of its cases once per mode, with a SCOPED_TRACE naming the mode.

Timing alone cannot catch the spinning failure, because a busy loop still closes at the right moment. So before the close, I take the server thread's CPU clock with pthread_getcpuclockid. I then check that `closed_by_server(200)` is still false, and that the thread has used under 20 ms of processor time. After that the test keeps the existing checks: a close within the generous wait, no earlier than 250 ms after the start, and the 500 ms bound once one line has been answered. The CPU clock must be read before `m_server.join()`, while the thread still exists.